The kit writes settings to the user's preference files on its own. A program or test that installs no store therefore touches files in the home folder. Settings should stay in memory unless the program installs a file-backed store. Writing to the preference files belongs to the programs' start-up, not to the kit.

Today `PelmUserDefaults::shared()` falls back to `PelmPreferenceStoreUserDefaults`, which reads and writes through `platform::PreferenceStore` under a default root. The language-picker state test builds that same store over `home_.preferences()`, so its language choice goes into real files inside a temporary home. I am taking the file-backed store out of the kit and making the shared fallback `PelmInMemoryUserDefaults`. That means this fixture can no longer name the preference-store class. It should hand `LanguageChoiceFixture` an in-memory store of its own.

I keep `TemporaryHomeHolder` and its place before the fixture's base anyway. Other setup in the fixture may still look at the home, and nothing it does should reach the real one. The comments need to say this and point to where the file path is now covered: the preference store's own test, next to the programs' start-up. The picker tests should pin down the same marked rows and choices as before, now with memory backing. The kit's own test should check that a program with no installed store leaves no files under the home.